`tyrescope --read` cannot tell a script whether the tyre values it read were acceptable. It can only say whether the receiver answered and whether the required sensors held data. When a run is given `--limits`, a value outside its limits needs its own exit status, below every receiver or sensor problem, so CI jobs can tell it apart. The listed meanings of the exit statuses should also cover bad `--limits` files and `--record`/`--junit` files that cannot be written.

The header gives each exit status a constant and a row in the Meanings table. Each row holds the status, a number, a flag and the text that describes it. Going by HeadlessRead's comment ("the most serious problem met: NoReceiver, then ReceiverInUse, then ReceiverLost, then SensorWithoutData"), the number is probably the rank that `outranks` uses for cycle problems. NoReceiver is 4, ReceiverInUse 3, ReceiverLost 2 and SensorWithoutData 1. Statuses that end the run at once, or are not ranked, carry 0. The meaning of the flag is unclear to me, so I leave it as each row has it.

I add OutsideLimits as 7, the next free number, so no existing status changes its number and current scripts keep working. It must be the least serious cycle problem. A missing sensor or a lost receiver says more than a reading that is out of range. So it takes rank 1, and the other four ranks each move up by one, keeping their order. Its flag matches the other per-cycle problems, false. The alternative is to report limit failures as SensorWithoutData or Passed, which would hide them. A separate status is what `--limits` is for.

The texts also change. UsageError now names a bad `--limits` file and a `--record` or `--junit` file that cannot be written. WriteFailed names a record or JUnit file that fails at the end, with the run's own status going to stderr. HeadlessRead's comment needs OutsideLimits added to the order. A test should check three things: a run with both a missing sensor and an out-of-limits value exits 4; a run with only out-of-limits values exits 7; and a signal still overrides both.